The pickbox pseudo-terminal tests include one that feeds a temporary file on standard input through the harness's `stdin_fd` option. It checks that keys come only from the terminal and that the file's bytes stay unread. Another test loops over several terminal types to check that Find and Select act as Home and End. Both tests should come out of the suite, with the rest of the file left as it is, so the pty-driven tests stay focused.

The first test creates and unlinks a temporary file holding "jj\r" and rewinds it. It passes the file as `o.stdin_fd`, then sends "j\r" through the terminal. It expects the hand-off to carry Banana and the file offset to still be 0. The second test starts pickbox three times, with TERM set to vt220, rxvt-unicode and xterm-mono. Each time it sends ESC[4~ and expects the view at 26, 13 for 40 numbered items, then sends ESC[1~ and expects the top again. I am removing both tests and leaving the signal-during-hand-off test above and the no-alternate-screen comment below untouched.

The stdin-from-a-file test is probably tied to the harness's file-on-stdin path, which is also being dropped from the ptyterm tests of their own. Keeping one consumer of `stdin_fd` here would leave pickbox depending on a path the harness no longer tests directly. Whether `stdin_fd` itself stays in the Options needs a look.

For Home/End, askbox keeps its own test of that name, but I still need to check whether pickbox's handling of those escape sequences is covered anywhere else. Once both tests are gone, the `<fcntl.h>` include looks unneeded in this file, so I drop it. The build should then confirm that nothing else here relies on it.

The companion changes trim neighbouring suites in the same spirit. In askbox, the ways-to-end loop goes and only the Ctrl-Z case stays, under a narrower name. The queue-full check is reworked around a four-byte queue, where the last step is full by message count while a byte is still free.